When the elevated helper looks for the PixInsight install folder on Windows, it reads the ProgramFiles environment variables. Those variables belong to the user, even for the helper. The helper should use the Program Files folders that Windows itself reports, native first and then x86.

Today `installFolderCandidates` builds its Windows candidates from ProgramFiles, ProgramW6432 and ProgramFiles(x86) in the environment. The elevated helper inherits that environment, so a changed variable moves where it works. It should instead ask the shell for the known folders, FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86. So I give the Qt-free Windows layer a small `knownFolder` wrapper around `SHGetKnownFolderPath` that frees the returned buffer every time. I also export `programFilesFolders`, which returns the folders in that order and skips any the system cannot name, so a failure leaves a gap rather than an empty path. Keeping this layer free of Qt lets it still be compile-checked with a cross compiler.

Beyond this file, `HostEnvironment` needs a list of these folders, filled in `system()` on Windows. `installFolderCandidates` should use that list only when `elevatedHelper` is set; the ordinary app keeps reading the variables. Existing tests that set ProgramFiles must also set the new list. The helper test should then pin down that a ProgramFiles variable pointing elsewhere does not steer the helper.